When the phone connection drops, or the main window closes, questions about phone operations (overwrite, transfer, rename on the phone) stay open. Answering one late can start work on a link that no longer exists. Closing the window while a transfer or BREW session is running should end that work cleanly, not tear the link out from under it. If closing cannot save favourites, the error should stay readable rather than vanish with the window. Minimise-to-tray should also be testable on a desktop with no tray.

Right now closeEvent saves favourites and the log once, hides the tray and always accepts. The destructor is defaulted, so member order decides teardown. The connection controller and the phone link can go before the child dialogs, tab widgets and coroutine-held questions that still point at them. onFatalError resets the connect action, emits linkReset and shows an error, but any question box raised by askThenBrew, askThenTransfer or renameRow stays up. When its coroutine resumes after the answer, it acts on a dead connection.

So phone-operation questions need to be marked, so they can all be closed at once. The question helper gets a Closes argument that tags the box. closeLinkQuestions(this) rejects every visible tagged dialog under the window, and I call it from onFatalError before showing the error. That way only the error box remains. A rejected question resolves to Cancel, so the coroutines bail out. As a second guard they also re-check phonePortReady(), because another operation may have started while the question was up. Rename on the computer pane stays WithWindow.

On close I first reject every WorkWindow so running work cancels itself and closes its own questions. Then I close the link questions, run the SaveFavourites and SaveLog steps and hide the tray. If a save step fails it shows an error box, named "ErrorBox" as far as I know. Accepting the close would hide it unread. So I collect the visible ones and ignore the event. When each box is destroyed, and no other visible error box remains, I call close() again. Because m_closed is already set, that second close accepts at once. The destroyed handler can also fire while the window itself is being torn down, so a m_destroying flag keeps it from calling close() then.

The destructor becomes explicit. It sets m_destroying and deletes direct-child dialogs through QPointers, since deleting one may delete another. It blocks tab signals so removing tabs doesn't trigger current-changed handlers. It deletes the central widget, then the connection, all while the link still exists. I need to check that m_connection is a raw owning pointer that tolerates this std::exchange, and that the phone link member outlives it.

The tray check in changeEvent calls QSystemTrayIcon::isSystemTrayAvailable() directly, and that is false offscreen, so the to-tray path was never tested. An injectable std::function, used when set, lets the test run "on, with a tray" and see the window hide. Tests should also cover these: a link question gets Cancel after a fatal error, and nothing starts afterwards. Close is deferred while an error box is visible and completes when it is dismissed. Destroying the window with open dialogs doesn't crash.